When a collection view is scrolled to its end and then shrinks to fewer items than fill its bounds, through a reload, a delete, or a restored offset after a layout switch, it can be left showing blank space instead of its first cells. Nothing brings it back, and the wheel does nothing either. It should come back to the start.

Today `UICollectionView` clamps the offset itself, in `applyUpdates` and `animateRelayout`, just after `layoutElements()` and only when it is neither dragging nor decelerating. A reload, or an offset set outright once the content is already small, gets no clamp. `UIScrollView::setContentSize` only stores the size. Once the content fits the bounds, `scrollWheel` returns false because nothing scrolls, so the view stays stranded past its end.

I want the scroll view to own this. The collection view sets its content size at every layout, so `setContentSize` is a good place to bring the offset back within the far end. It should leave the offset alone while a finger holds the content, while a fling is moving it (it springs back by itself), or during a zoom. If an animated scroll is running, it should retarget that motion's `toOffset` rather than jump.

An offset before the start must stay as it is, so I clamp only against the far end, using `min`. With that in place, the collection view's two explicit clamps become redundant, and its relayout becomes a plain `layoutElements()` inside the animation.

For an offset set outright past the end of a content that fits, I make the wheel pull it back instead of ignoring it. When the content is already in range, the wheel should keep returning false.

Tests should cover these cases:
- shrink to a shorter content, to one that fits, and on both axes
- an offset still in range, and one before the start
- a content held under a finger, then released
- an animated scroll heading for the old end
- the wheel's pull-back
- for the collection view, reload, delete and offset reset, each ending at zero with the first cell drawn at the top